The local test HTTP server still emits a per-request signal and counts accepted connections, but the tests are moving off that instrumentation. The unused hooks make the test helper look more capable than it needs to be and should go, leaving it lean.

Right now `LocalHttpServer::received` records each request and updates the outstanding and max-concurrent counts. It then emits `requestReceived` before handing off to `m_handler`. `acceptConnections` bumps `m_connectionsAccepted` for every pending socket it wraps in a `LocalHttpConnection`. Alongside this, `HttpRequest` is dropping `networkError`/`errorString` in favour of a single `replyArrived` flag. The tests that checked transfer outcomes are probably being rewritten around that, which likely leaves the signal and counter without callers. I still need to confirm that before removing them.

I'll delete the emit and the counter increment here, and the signal, accessor and member in the header. I won't keep them as dormant API. The recording of requests, `arrivedMs`, and the outstanding and concurrency bookkeeping stay exactly as they are, so tests relying on `requests()`, `outstanding()` and `maxConcurrent()` are unaffected. The build will flag any remaining connect to `requestReceived` or call to `connectionsAccepted()`. Since the header no longer declares signals, I should check whether the class still needs `Q_OBJECT` and moc for its other members.